A short Win32_Process query on Linux, such as one on an idle machine or a small fixture tree, still wakes the read-ahead worker threads whenever there is more than one process. Today the shared worker pool is started on every connection just for that. Few processes should be read on the caller's thread alone, and workers should be used only when there are enough processes to pay for them. Then short queries stay fast and start no threads at all.

Today EnumerateProcesses hands ReadAhead ReadAheadWorkers() threads whenever s.Pids.size() > 1, up to 64 processes ahead. To hide the thread start-up delay, NativeSystemLocator warms WorkerPool::Shared() from a connect callback that MakeNativeLocator runs. But for a small process list, waking the threads, splitting the work and stopping them costs more than the caller reading every process itself. On an idle system most processes are kernel threads, and each needs only two files. So I will put a threshold, kReadAheadFrom (128), next to the process-id helpers. Workers are used only from that many pids on, and below it ReadAhead gets zero workers. With the pool no longer needed on every connection, I will drop the connected callback and the warm-up in NativeSystemLocator. The pool then starts with the first read-ahead that actually uses workers, and its threads stay for the next one. The WorkerPool header comment needs rewording to match.

The existing ended-process tests use the small fixture, so they would no longer exercise read-ahead. I will pad a copy of the tree with kReadAheadFrom extra sleeping "idle" processes and check that each one is returned. A new death test in a fresh process should check two things by counting /proc/self/task. A query over the small tree must start no thread. A query over the padded tree must start workers.